The music player entry in the main program's companion menu does nothing useful today: choosing it reports that the window could not be opened, because the player was never wired into the launcher. Now that the player library exists, selecting that entry (and restoring it from its saved registry setting) should open the player as its own window, like the changer.

Right now both the RealLaunchers table and the CMD_PLAYER row of Companions point at LaunchNotLinkedYet, which returns nullptr. That return value is what makes the launcher report that the window could not be opened. The clock and the changer already have small wrappers, LaunchClock and LaunchChanger, and the meter uses MemStatCreateWindow directly. The player library's entry point is TunelarkRunner. I want a LaunchPlayer wrapper that includes tunelark.h and calls TunelarkRunner(nullptr). It passes no owner, because the player is a top-level window of its own, the same way the changer's window is its own. The clock gets the main window, and so does the meter's MemStatCreateWindow.

mainWindow is unused in the wrapper, so I cast it to void to keep the signature matching CompanionLauncher without a warning. I have to swap the entry in both tables. If I change only Companions, whatever code falls back to RealLaunchers would still hit the stub. The comment above the launchers now needs to say that the player and the changer are separate windows.

The player's own tests probably exercise its settings and playlists. On this side, a test should pin that the player slot no longer returns nullptr and that its window comes up unowned. I should still check how the project links the library into the main program.